In the main tax-calculation window, each calculation button computes one result from the figures entered. To see how that result moves as one figure varies, a user has to retype the figure and press the button again, over and over. We want a quick-reference table (早見表) for a button. It should show that button's case over a range of one of its figures and start from the inputs as they stand. It should open from the button's right-click menu, and Ctrl+T should open it for the last button pressed. The designed layout of the main window must stay as it is.

TForm1 sends every calculation button through one path. RunCalculation looks the button's objectName up with calc::FindMainCase, runs the case's compute on ReadInputs(), and hands the result to ApplySheet. The window does not remember which button ran last. Nothing lets the user take a case beyond the single figure entered. A table window is therefore needed. The main window has to be able to open it and hand over the case together with the current inputs: figures, unit and spouse setting.

I don't want to put a new button on the form, because its designed face should stay untouched. A context menu on each button plus a keyboard shortcut adds the feature without changing the layout. SetUpQuickTable builds one shared QMenu holding a single "早見表…" action. I walk calc::MainCases() the same way the buttons are wired for calculation, so a case added later gets the menu with no change here. Each button found by objectName gets Qt::CustomContextMenu. Its customContextMenuRequested handler stores the button's name in menuButton_ and pops the menu at that point. The action then opens the table for menuButton_. If a case has no button on the form yet, I skip it, just as RunCalculation quietly does nothing for such cases. Ctrl+T is a QShortcut on the window that opens the table for LastCalculationButton(). That returns lastButton_, which RunCalculation sets, or the first case before any button has been pressed.

Storing the name as a std::string_view is fine only because it points into the static case table, never into a temporary. The lambdas capture c.button for exactly that reason. OpenQuickTable looks the case up again and returns quietly on an unknown name. It builds the window through a new CreateQuickTableWindow next to the other owned windows, so the table frees itself on close, gets F1 help and starts hidden. After that it shows and activates the window. The header needs the declarations and the members, and the window factory header needs MainSheet.h for the case and inputs types.

Tests should check several things. Every existing case button gets the custom context-menu policy. The menu carries the QuickTableAction. Before any press, Ctrl+T opens the table for the first case, and after a press it opens it for the case just pressed. Triggering the action after right-clicking a given button opens that button's case with the inputs as they stand.